Today the add-in can only react to the command bars' update event. When a command bar button created by the add-in is clicked, nothing happens: the button's click is never delivered to the add-in's handler. Buttons should run their assigned handler method when clicked. That handler should run through the add-in's usual trapped event-handler path, so a failure in it is reported the normal way and does not escape into the host. If a button offers no click event, this should show up as a clear error naming the button's caption rather than passing silently.

At present TOfficeCommandBarsEvents owns a private Sink, a DispatchImpl that answers the command bars' event interface, kCommandBarsEventsIid, and exposes one member, "OnUpdate", at kDispidOnUpdate. Connect finds the connection point on a source container, advises the sink and keeps the point and cookie. Disconnect unadvises, and the destructor calls it. The IID and dispid are fixed in three places: the sink constructor, FindConnectionPoint, and the error messages, which speak of "the command bars' update event".

To receive button clicks I need the same connect/advise/unadvise machinery, but against kCommandBarButtonEventsIid and kDispidClick. Copying the class would duplicate the connection-point handling and the lifetime rules. So I am pulling that machinery into a base, TOfficeEBaseSink, which takes the event IID as a string and a dispid. It parses the IID once into eventIid_, which must be declared before sink_ so that it is initialised first, and it passes both to the Sink. TOfficeCommandBarsEvents shrinks to a constructor that forwards its two constants. The generic member is named "Event". I mark it variadic because Click passes arguments, probably the control and a cancel flag, and OnUpdate passes none. The handler ignores the arguments either way. Error messages now include eventIid_.ToString(), since there is no longer a fixed wording. SetUpdateHandler becomes SetHandler, so the caller in TTavro::ConnectCommandBarsEvents has to be renamed to match.

The new TEventSink takes a CommandBarButton and a THandlerMethod. Its handler looks up GlobalsOrNull() and, only when the globals, their EventHandlers and the handler are all present, calls RunTrapped on the handler. The null checks matter because a click could arrive during shutdown, after the globals are gone. The lambda captures the handler by value, so the sink does not depend on the caller's storage. If button.Events() returns nothing, I throw a ComError with CONNECT_E_CANNOTCONNECT and the button's caption. For the command bars, ConnectCommandBarsEvents just returns quietly when there are no bars. A button the add-in asked to wire up but cannot connect is a real fault.

For edge cases: Connect still calls Disconnect first, so connecting again does not leak an advise. The destructor still unadvises. I should check whether anything copies or moves these objects. They hold a COM pointer and a cookie, so they probably should not be copyable. Callers also have to keep each TEventSink alive for as long as its button exists. That ownership belongs to whoever creates the buttons, and I need to look at it and at the header declarations for the base, the subclass and the renamed method.

Tests should check three things. First, that the command bars sink still connects to kCommandBarsEventsIid and that an invoke at kDispidOnUpdate calls the handler. Second, that a button sink advises on kCommandBarButtonEventsIid and that an invoke at kDispidClick, with arguments, reaches the handler through RunTrapped. Third, that a button without events throws with CONNECT_E_CANNOTCONNECT and its caption in the message, that destruction unadvises the stored cookie, and that a click with no globals set does nothing.